The viewer's text box can only be navigated with the mouse. The selection can be made by dragging, Shift+click or Ctrl+A, but no caret is shown and the arrow, Home/End and Page keys do nothing. Users who work from the keyboard need a visible caret while the box has focus. The caret keys should move it, and with Shift held they should extend the selection. That selection should copy exactly as a mouse selection does.

Right now ContentTextBox keeps m_anchor and m_cursor and updates them from mouse presses and moves. keyPressEvent handles only select-all and copy, and paintEvent never draws a caret. I'll add a caretTarget helper that maps QKeySequence standard keys (the move/select pairs) to a TextPosition, so each platform's bindings apply. moveCaret then sets the cursor, and also the anchor unless Shift-selecting. Left and right go through QTextLayout's next/previousCursorPosition on the laid-out row text, so a step never lands inside a surrogate pair or a cluster. At a row end the caret wraps to the next row's start, and at a row start it wraps to the previous row's end. Vertical and page moves keep the column and are clamped to the row and text bounds. For paging I'll use rowsInSight.

The caret is painted with drawCursor only while hasFocus(). That means focusIn and focusOut must repaint the viewport. drawCursor needs a real laid-out line, so layOutRow gives the line a width. While there, I'll align each row's baseline to the font's ascent, so the caret and text don't jump when a row falls back to another font. Tests should pin down wrapping across CRLF both ways, Down keeping the column, End then Down onto a shorter row, Ctrl+Shift+End, and a plain move clearing the selection.